The status bar looks unfinished for anyone who doesn't read Chinese or English. The mouse-position, machine-IP and local-IP labels show Chinese for language 0 and English for every other language, so Turkish, Azerbaijani, Ukrainian and Russian operators get English labels that translators have no way to replace. Several state messages also have mistakes: missing spaces around the progress percentage, "исполненно" and "виявленно" misspelt, a garbled English "completed in work" line, and "Time Out,Paper Jam?" without a space. The labels should be translatable like the list columns, and the messages should read correctly.

Today the state messages come from the kStates table. It holds one column per supported language, with the Chinese text first and the English text last, plus a pane colour for each row. Those rows need only wording fixes. The Russian and Ukrainian progress rows run the number straight into "готово" ("%.2f%%готово"), and the pause rows have no space after "Пауза,". The English progress row reads "%.2f%%completed in work", which I am rewording to "Working, %.2f%% complete" so it matches the pause row. The other fixes are "исполненно" to "исполнено", "виявленно" to "виявлено", and the missing space in "Time Out,Paper Jam?". The format specifiers stay exactly as they are, so WithProgress keeps formatting them the same way.

The bigger problem is in the three pane helpers. MousePositionText, MachineIpText and LocalIpText each pick a label with `nLanguage == 0 ? Chinese : English`. Every non-Chinese operator therefore gets English, and no translation catalogue can reach those strings. The list-column code already has the same problem being fixed. There, cell texts go through LanguageText from ui/OperatorText.h: it returns the loaded translation of the Chinese source where one exists, otherwise Chinese for language 0 and English for the others. I am reusing that helper through a small PaneLabel wrapper with the "StatusTexts" context. I am also marking the Chinese sources with QT_TRANSLATE_NOOP so the extraction tool picks them up. That requires including QCoreApplication. With no translation loaded, the output stays the same as now.

I could have translated the whole format string, for example "鼠标:(%dmm,%dmm)". I am not doing that, for two reasons. First, it would hand a translator-controlled string to snprintf as a format. A stray % or a reordered specifier in a translation would then corrupt the output. Second, translators would have to copy the numeric layout correctly every time. So only the bare label is translated. The numbers are formatted on their own and appended: "(%dmm,%dmm)" for the mouse and "%u.%u.%u.%u" for the IP. Because the label no longer goes into the buffer, the mouse buffer can shrink from 96 to 64 bytes. The IP buffer stays at 64. The mouse coordinates are still divided by 40. The IP bytes are still read low byte first.

The kStates table is different because it already carries its own per-language strings. Moving it to catalogue-based translation would be a separate, much larger change, so I am only correcting its text here. One thing still needs a look: whether anything else builds these pane strings with its own Chinese-or-English choice. Any such place should go through the same path.

Translators will need the new "StatusTexts" context entries, "鼠标:", "绘图仪IP:" and "本地IP:", added to the translation files. That probably means running the extraction step again. I still need to check that the build extracts from this source file at all.

For tests, with no translator installed I want to pin down the following. Language 0 gives "鼠标:(10mm,20mm)" for coordinates 400 and 800. A non-zero language gives "Mouse:(10mm,20mm)". MachineIpText for 0x0100A8C0 gives "Machine IP:192.168.0.1", which confirms the byte order survives the split. LocalIpText appends the address list unchanged. For the corrected rows, StatePaneText should produce the percentage with the expected spacing, for example "Пауза, 12.50% готово". With a translator installed that maps "鼠标:", the translated label should appear in front of the same numeric suffix.